When a user sends a command while the serial port is still open from the previous one, the error reads "already open" or "cannot change until it is closed". That is confusing. Users should instead be told the port is still busy with the previous command and asked to wait and retry.

Today MSComm::setCommPort throws a SerialError saying the port "is open: its number cannot change until it is closed" when PortOpen() is true. setPortOpen(true) on an already open port throws "is already open." Both messages describe the object's internal state. A user probably reaches either one only by issuing a new command before the last one has finished going out, so neither tells them what to do. I'm rewording both to the same two-line message: "is still busy with the previous command.", a newline, then "Wait until it has been sent, then try again." The COM number prefix stays. The conditions, the exception type and the std::invalid_argument check for bad port numbers are not touched.

I'm keeping one shared wording so both paths read the same. If tests assert on these exception texts, they need updating. A test should pin down that each path throws SerialError with the new text, including the port number and the newline.